When a script run finishes, the status strip shows a notice only if there is one, and it keeps old text. A long notice naming a command or reply gets clipped, and the progress bar shows no count and no sign of which reply the run is waiting for. Runs should show "i / N" progress and the awaited command. Each finished run should show its notice fitted into the strip and still readable after a language switch.

Right now runFinished words the notice with RunNotice, and only if it is non-empty does it store m_lastReport and show the label. retranslate rewords m_lastReport without knowing whether any run has ever reported. The label keeps its fixed width of 3315 twips, so a notice naming an arbitrary command or reply gets clipped. The progress bar hides its text, so the user gets no count. Nothing clears an earlier notice when a new run begins, and the bar sits in that same place.

I want a bool m_hasReport so that retranslate rewords only a real report, and a private showNotice used by both retranslate and runFinished. It measures the text and widens the label toward NoticeWidestRight only when the notice needs it, so the usual notice stays where it is. It cuts long text in the middle and puts the whole notice in the tooltip. Widening covers the bar and cancel button, which is fine because both are hidden then and runStarted hides the notice again. I am also adding runWaiting(command) to set the bar's tooltip, wired to ScriptRunner::waitingForReply. runStarted clears that tooltip. Tests should pin down that the notice is blank before any run, that short notices keep the usual width, that long ones elide and keep the full text in the tooltip, and that a language switch rewords the stored report.